When the frame drawer shares a thread with the presenter, because there are no separate GL threads, a frame with many batches holds that thread until the whole frame is drawn. The presenter cannot put frames on screen in the meantime, so presentation stalls. The presenter should get a chance to run between batches of a frame.

SceneRenderer::drawFrame calls prepareDrawing, runs through planned.plan.batches calling submit for each, then calls finishDrawing. Nothing else gets control until the last batch is submitted. FrameDrawer is gaining a DrawingTurns object that hands the thread back and forth between drawer and presenter, and the natural point to yield is between batches. The renderer should not know about DrawingTurns or the presenter, so I am giving it a plain std::function<void()> hook that it calls after each submit when the hook is set. FrameDrawer installs a lambda calling turns->yieldToPresenter(), and only when turns_ is non-null. That keeps SceneRenderer usable with no hook at all.

The hook also runs after the final batch, before finishDrawing. That is probably harmless. Still, yieldToPresenter has to leave our context current on return, or the work that follows it breaks, and I need to check that. Tests should pin down that the hook fires once per batch, that no hook means behaviour is unchanged, and that GL state survives a yield.